The sources do not follow one formatting style. Include blocks are ordered differently from file to file: some put a file's own header first, some put it last with the project headers, some put system headers after Qt headers. Long expressions are wrapped by hand in ways that differ. The wanted outcome is the same include grouping and line wrapping everywhere, the layout a formatter gives, with no change in behaviour. Then diffs show only real edits and reviewers stop commenting on layout.

In this updater process test file, the matching header, updater/updater_run.h, sits at the bottom of the project includes. The C system header unistd.h and gtest are placed after the Qt headers, and a blank line separates the Qt group from csignal. The other files share the target layout: the matching header first, then one block of angle-bracket headers such as fcntl.h, gtest/gtest.h and unistd.h. Next come the Qt headers with the C++ standard headers like csignal and cerrno in one group, and last the project's quoted headers. I reorder the includes here to match. In the test file the matching header is updater/updater_run.h, and gtest and unistd.h move up into the angle-bracket block after it. csignal joins the Qt group directly, with no blank line. tests/updater/updater_fixture.h and updater/update_archive.h stay in the project group.

The rest is rewrapping. The `if` in the helper that scans /proc for processes whose exe symlink matches the path fits on a single line with its `out << pid;` body at the configured width, so it is joined. The `put` call that writes Norvane.reg breaks after the first argument and keeps the concatenated string together on its own line. This is the same pattern the formatter produces elsewhere, for example in the setPermissions and writeBytes calls of the self-update test.

Nothing here changes behaviour. Moving the matching header first is the one point that deserves a thought. It makes that header compile on its own, which is a benefit and not a risk, because updater_run.h already stands first in its implementation file. The check is that the existing tests build and pass unchanged, especially InstallsTheNewProgramAndTheNewProgramStarts. A formatter run over this file should then produce no further changes.